Comparing a copy's memos against the memos here is slow on large tables. Before any record is checked, every memo here gets decoded so its content can be matched later. Yet that content match only matters for the few records that differ from the memo at the same number. Comparison should cost little when the copies mostly agree, and still detect memos kept before under a new number.

Today compare_copy_memos builds here_contents up front. It loops from 1 to s.memo_total, decodes each record through s.memo_table[i] and stores its content_key. That set is consulted only when a record from the copy is not same_record with the memo here at its number, to decide whether it was kept before under a new number. So every run pays a full decode of the table, even when nothing differs. That is the cost to remove. A plain guard around the existing full set would help the no-difference case only. Once one record differs, we would still decode everything.

Instead I build the index lazily, on the first differing record. I key it by the created field, read with memo_table.text(i, index_field::created), which is probably much cheaper than a full decode. I then decode only the memos here whose created value equals t.created and compare their content_key with t's. A QMultiHash handles several memos sharing a timestamp. This assumes content_key covers created, so memos with different times can never match; I need to confirm that. If memo_total is zero, the index stays empty and is rebuilt on each call. That is harmless. Tests should cover a renumbered memo found via a shared created time, two memos with the same created but different content, and an unchanged copy never building the index.